The automation server that drives the app in tests can't get past a confirmation dialog. When a scripted click lands on a button that opens a modal message box, such as a confirm prompt before restoring governance files, the request hangs until someone closes the box by hand. Scripted tests need to trigger such a button, get their reply at once, and then answer the dialog by naming the button to press, seeing the dialog's text as they do.

Right now `handle` treats "click" synchronously: it checks that the widget is visible and enabled, then calls `button->click()` on a QAbstractButton, or `mouseClick` for any other widget, and only then returns `success()`. If that click opens a modal QMessageBox, its exec loop runs inside the click call. The reply isn't sent until the dialog closes, and nothing on the automation side can close it. So I'm adding an opt-in "queued" flag. With it set, the click goes out through `QTimer::singleShot(0, widget, ...)` and the reply goes first. I use the widget as the timer's context so a widget destroyed in between just drops the click. Without the flag the old synchronous path stays as it is, because existing callers depend on the click having finished when the reply arrives.

For answering, I'm adding an "answerDialog" command. It takes `QApplication::activeModalWidget()`, casts it to QMessageBox, and fails with "no dialog is open" when the cast gives nothing. It matches the "button" value against each button's text and fails with the dialog having no such button when none matches. It reads `box->text()` before clicking, since the click closes the box, and returns that text so the test can check what the user was asked. This command has to run before the `find(name)` lookup because it names no widget. A test should cover a queued click that opens a confirm, then answering yes or no, and also answering when no dialog is open.